Authors can run `binario compile` on a line file and a train file, but there is no way to find out what is wrong with the pair without writing the three binary files. We want a `binario check` command. It should read the pair exactly as compile does, take the scenario name and train number the same way, and report every diagnostic in the same text or JSON form with the same exit status. It must write nothing. A taken reserved slot should appear as a diagnostic and not as an error box.

Today `compile_command` does everything in one body. It works out the scenario name, train number and model name from the options or the file names, and returns `kExitUsage` after explaining on `err` when it cannot. It builds a `Form1` and fills in its fields, including `output_dir` and `delete_sources = false`. It then guards the outputs against overwriting the inputs and calls `memorizza_percorso`. At the end it prints either `json_report` on `out` or `print_text_report` on `err`, and returns `exit_status(report, form.status)`. A check command needs the first part and the last part unchanged. If I copy them, the two commands will drift apart the first time someone changes how names are inferred or how reports are printed.

I will split that code into two public helpers. `set_up_author_pair` fills a `Form1` that the caller passes in and returns an optional usage status. Because the caller owns the form, `check_command` can build one with a `Ui` of its own. `report_author_pair` handles the JSON or text output and the exit status. `compile_command` becomes setup, then the output-collision guard and `memorizza_percorso`, then report, and should behave exactly as it does now. `set_up_author_pair` still sets `output_dir`, which check ignores. That is harmless, and the header comment says so. The header now needs `run/form1.h` for `Form1` and `RunReport`.

Still to do: write `check_command` itself. It needs a compile path that does not write, and it has to turn a taken reserved slot into a diagnostic. That probably means a change in `Form1`, which I still need to look at. I also need to register the subcommand.

Tests should cover three things. First, compile's exit codes and output are unchanged, including the usage error when the names cannot be told. Second, check leaves the file system untouched. Third, check reports the same diagnostics and exit status as compile for the same pair, in both text and JSON.